The screen-port interface (IPlayerScreens, with PlayerScreens() and SetPlayerScreens()) sits under the flow headers, and the registered screens object is owned by the player source. Locations, speech cues, the match game, the host and the tests all include it from there. That makes the player module the home of a host-facing hook it only uses. I want this interface treated as a port, kept with the other host-facing seams, and owning its own registration. The player should only consume it. Behaviour must stay exactly the same, including when no screens are registered.

Right now the player source keeps an anonymous-namespace pointer, Screens, and defines PlayerScreens() and SetPlayerScreens() next to the TPlayer code. Every TPlayer method that reaches a screen reads that pointer directly: PlayComixWith, PlayMapScreen, ShowMuseum, ShowCredits, ShowHighScores, PlayBriefing and ShowStageCompletionScreen. The declarations live in the flow header, so the storage is owned by player while the interface is owned by flow. Any caller of SetPlayerScreens, such as the host or a test, depends on the player translation unit just to register a screen implementation.

I'll move the header into ports and take the pointer and both functions out of the player file. The moved source now opens an anonymous namespace, so the storage and accessors probably end up there, next to the declaration. I'll confirm that when I move it. The other option is to move only the header and leave the definitions in player. That keeps the same split ownership under a new path, and the port would still declare functions defined by one of its consumers. Moving the storage is the point of the change.

Once the pointer leaves the file, TPlayer can only reach it through PlayerScreens(), so every direct use of Screens becomes a call to the accessor. Each method calls it twice, once to test and once to dispatch. That's harmless as long as the accessor just returns the stored pointer, which I expect it will, so I won't add locals. The null paths have to stay exactly as they are. PlayComixWith logs "No screen plays the comic %s" through ODS and returns true. ShowStageCompletionScreen still computes its stats and SkipAnim, then returns false. The other methods do nothing.

Every include of flow/UPlayScreen.h changes to ports/UPlayScreen.h. That covers the host main, the music/audio users, the location behaviors, the speech cue state, the match game, the simple and flow-driven locations, the profile and high-score code, and the test harness. In each file the new include goes into its alphabetical slot, after player/, objects/ or object/. The build files also need a look to make sure the moved source is compiled in whichever library provides the ports, so the accessor symbols still resolve wherever TPlayer is linked.

Tests should pin down the behaviour on both sides of registration. With nothing registered, PlayComixWith returns true, ShowStageCompletionScreen returns false, and the void screen methods neither crash nor have any effect. With a fake IPlayerScreens registered through SetPlayerScreens, each TPlayer method forwards to the matching call with its arguments unchanged. That includes Fading, AnyTimeClicks and ShowSkip for comics, and the SkipAnim and stats values for stage completion, along with the fake's return value. Setting the pointer back to null afterwards should restore the no-screen behaviour, so tests stay independent.